Today the session's "last answer" (response_text) is written from deep inside the fetch and game-list decoding code, behind the session's back. The session controller should own that value and record each step's answer itself, including the split text a malformed game list leaves behind. This keeps session state changes visible in one place.

At present FetchProcedure is built with a reference to values.response_text, so every fetch silently overwrites the last answer. decode_game_list is also handed values_.response_text to store the split text. That makes ServerQueries and the fetch layer mutate session state that logically belongs to the controller. The version check returns nothing, so the controller cannot record the file-groups answer itself. I will build FetchProcedure from the client alone. decode_game_list will carry the split text in the decoded result's split_answer. UpdateSteps::check_installed_version will return the answer from check_, and SessionSteps changes to match. The controller probably then writes response_text from each returned answer, and from a GameListError's decoded split_answer.

I keep GameListError carrying the partial decode rather than adding another out-parameter. That way the split text survives the throw. Every test fixture that constructs FetchProcedure needs updating. The tests should pin several things. query_file_groups no longer touches response_text. A malformed game list exposes split_answer on the error. The controller stores the check's answer, and a game list that stops decoding leaves its split answer. A failing check leaves the earlier game-list answer in place.